The caption test that checks the "未设置软件名" message answers the box with a single zero-delay timer. If the box is not up yet when that timer fires, it is never closed and the test hangs. It should reliably catch and close the box, as the other window tests now do.

At the moment the test arms one QTimer::singleShot(0) that looks at QApplication::activeModalWidget(), reads the box text and accepts it, and then calls MakeCaptionText(). That timer gets only one chance. On a busy machine the message box may not be the active modal widget yet when it fires, so nothing accepts it and the call blocks. The main window helpers already dealt with this by polling every few milliseconds. The shared helper in common/modal_answers.h, which the share-page test also uses, probably works the same way. So I'll replace this ad hoc timer with that helper rather than patch it in place.

I run MakeCaptionText inside testing_support::MessageShownBy and capture the caption into a local variable that starts at "unset". Then I can check two things: the caption really comes back empty, not just left untouched, and the returned SeenBox's text is "未设置软件名". The worker-thread half of the test, which expects no box, stays as it is.